The graphics-card tests build their own fake sysfs tree of PCI Express links by hand. They write the speed and width files themselves and wire the Vulkan graphics interface to that tree inline. Other tests now need the same fake links, for example the console adapter listing. Copying this setup into each test would let the copies drift apart. The goal is one shared way to describe a device's current and maximum link speed and width, and to get a graphics interface that reads them. That way every test sets up PCIe links the same way.

Right now the GraphicsCards fixture owns a TTemporaryDirectory. Its private WriteLink helper creates bus/pci/devices/<address>/ and writes current_link_speed, current_link_width, max_link_speed and max_link_width into it, with both widths fixed at "16". Its Vulkan() builds TVulkanGraphicsOptions with SysfsRoot pointed at the temporary directory and returns a factory lambda around OpenVulkanGraphics. This is fine for one file. But the console path now takes a TGraphicsInterfaceFactory and lists adapters and reach, so those tests will want the same fake sysfs. Copying the helper around is the thing to avoid.

I'm moving the logic into TFakePciSysfs, beside TScopedFakeVulkan in the fake Vulkan header, which this test already includes. Link takes the widths explicitly, as ints, instead of hard-coding 16, so a later test can model a narrowed link. Vulkan() keeps exactly the SysfsRoot wiring the fixture had. The fixture then keeps a TFakePciSysfs member, calls Link with 16 lanes for both devices, and forwards Vulkan(). The <filesystem>, TemporaryDirectory.h and VulkanGraphics.h includes leave this test file because the shared header now pulls them in. The two devices keep the same addresses and speeds, and 0000:03:00.0 still runs at 2.5 GT/s against a maximum of 8.0 GT/s.

The speed strings must still get their trailing newline, the way the kernel writes them, and the widths must be written as decimal text followed by a newline. The existing GraphicsCards tests should pass unchanged. That is the check that the helper writes the same files the old code wrote.